When `listen` cannot open the serial port, it prints its error in Chinese no matter which language the user has chosen. The message should follow the CLI's language setting, the same way other user-facing text does. Chinese output should still be available when Chinese is selected.

In RunListen, when listener.Start fails, the code writes the literal "打开串口失败: " followed by the port to the error stream and returns kExitNoPort. That string is hardcoded, so English users get Chinese. I'll include Language.h and pass the phrase through Localized, which I take to be the project's helper that translates a Chinese key into the active language. The ": " separator and the port stay outside the translated part, so translations only have to cover the bare phrase. The "listen: ..." status line that follows is already English and is left as it is.

The network test in the other file now passes "--lang", "zh" before its invocations. It still expects the exact Chinese text "打开串口失败: " plus the url, then ": connection refused by " and the url without its first six characters, on a refused connection. Making Chinese explicit suggests the default may no longer be Chinese, or that the tests simply don't rely on a default. A test for listen should check both cases: with zh the exact Chinese line appears, and with the other language the translated phrase appears. The exit code must stay kExitNoPort either way. I still need to confirm that Localized has an entry for this key.